When the program exits through File > Exit, an open help window is not closed. The progressions window, About box, MIDI settings window and reminder are all unloaded, but help stays open. Exit should close the help window too, so nothing outlives the main program's shutdown.

Today Program::UnloadSecondaryWindows deletes the progressions window and the MIDI settings window through their guarded pointers. It dismisses the About box if it is visible and unloads the reminder. The help window is never touched, so an opened help window survives the exit path. Because help_ is probably a guarded pointer like midiWindow_, the simplest and most consistent fix is to delete help_.data() in the same routine. I would place it after the MIDI window and before the reminder, and extend the order comment to match. Deleting through a guarded pointer is harmless when help was never opened, because the data is null in that case.

The existing test for File > Exit should open help first by triggering mnuHelpIndex. It should then check that HelpIfOpen() returns nullptr after shutdown, next to the existing checks for the progressions and MIDI windows. The later close() must still neither repeat the reminder nor end twice.